The BNK decoder tests still depend on helpers kept under the audio frame folder: the data-string hex helper in the audio namespace and the plugin test host. These helpers are being shared more widely, so the tests need to use them from their shared locations. The test host should also load the raw file plugin next to the BNK decoder in every BNK test, as the other decoder tests now do. The repeated three-check block for a refused open is noisy and should become one shared check. Coverage and expected messages must not change.

The BNK test file includes the data-string header and the plugin test host from the audio frame folder. It builds expected data strings with audio::HexText. Each test makes a PluginTestHost that loads only bnkdec.dll. The OpenErrors loop checks each refused case with three separate assertions: the item is not Ok, the error equals KVL_PLUGIN_ERROR(c.error), and host::ErrorText of that error with the plugin's Instance matches c.text. Each assertion carries c.name so a failure can be traced.

The cause is a reorganisation of shared code. The data-string, little-endian and mul_div helpers now live in a common plugins folder under the common namespace. The generic test host now sits in a tests support folder. The audio-specific open helper stays in the audio frame tests folder, in its own header. The APC, XA and MGI tests are being moved the same way, so this file has to follow or it will stop compiling. I swap in the three new includes and change audio::HexText to common::HexText in both places. Those are the scan test's expected AudioDataString and the string copied into the good node at the end of OpenErrors. The behaviour of HexText should be unchanged; only its home moves.

Every host in this file, including the one built with the UseClipping=Off ini text, loads rawfile.dll first and then bnkdec.dll. The other decoder tests do the same. The relocated host probably expects the raw file plugin to be present to give audio plugins their file access. I should confirm that in the host and not assume it, but matching the sibling tests is the consistent choice either way. Loading order may matter, so I keep rawfile.dll first as they do.

For the refusal checks I move to the single item-level check that the sibling tests use, item.ExpectRefused(c.error, c.text), wrapped in SCOPED_TRACE(c.name). I could keep the three assertions and only fix includes. But then this file would carry its own copy of logic that is now shared, and the copies could drift. The trace keeps each case's name on any failure from inside the helper. I still need to check that the helper compares the same three things the old code did: not Ok, the plugin error code wrapped by KVL_PLUGIN_ERROR, and the message text for that error from the plugin instance. If it checks less, the test gets weaker without anyone noticing. I leave the Close check after it, since a refused open must still close cleanly and return TRUE.

Edge cases: the clipping test unloads the host and then reads the ini file. Adding rawfile.dll must not change which section gets written or where IniPath points. The scan test runs over a large file holding several banks. With two plugins loaded, scanning must still give exactly one BNK item per bank, with the same Start and Length, and must not add items from the raw plugin. If the raw plugin adds its own nodes during scanning, the expected count would break, so that needs a look when I run it.

The tests should keep pinning down the same things as before. Each bank sound is one item that opens and plays. Single-sound files are whole items. Every bad header or data string is refused with its exact error number and text, and a good data string opens. The clipping option is read and written back. None of the expected values change, which is the check that this is only a move and not a change in behaviour.